Uninstalling the host currently reports success even when something could not be removed. Examples are a browser registration that stays behind, or a manifest file that cannot be deleted. The user is never told about these leftovers. Uninstall should still remove as much as it can. It should then report the first real failure, saying what could not be removed and why. Anything that was already absent should not count as a failure.

Today the header declares apagarArquivo and removerDoNavegador as returning void, and their comments say failures are ignored. On Linux the implementation discards unlink's result. On Windows it discards the results of DeleteFileW and RegDeleteKeyW. desinstalar also ignores whether it could find the executable and the manifest folder, and always returns nullptr. A chrome key that has a subkey below it cannot be deleted, yet it goes unreported. I will make both functions return qa::Error, and update their comments. Missing targets stay quiet: ENOENT and ENOTDIR on Linux, and file or path not found on Windows. Any other failure names the operation and the path.

I considered stopping at the first error, but that would leave more debris behind. desinstalar should keep going and keep only the first error. removerDoNavegador on Linux loops over several files the same way. On Windows the key error gets wrapped with "registro do Windows". The callers in desinstalar have to change, and so does the Windows apagarChave, and every other caller of these functions still needs checking. A Wine test should create a child under the chrome key, then check three things: the exact error text, that the edge and firefox keys are gone, and that both manifests are deleted.